Selecting a cue right after loading a show triggers the one-time Stop All, but that selection then does nothing more. If the selected cue is set to play when selected, it stays silent. Stop All should still silence everything, and the selection should still take effect normally, including auto-playing that cue.

In CueDispatch::CueListClicked, when StopAllOnNextSelect is pending, I clear it and FirstSelectionStopsAll, then call btnStopAllClick. After that the code returns if either s.SelectionDone is set or the current row differs from the clicked row. Stop All prepares the selected row again, and that path probably sets SelectionDone. So the early return nearly always fires, and ParseCue(row) never runs for that selection. That is why an auto-play cue does not start. Stop All only prepares the row; it does not play it.

I'll keep the return only for the case where the current row has moved away from the clicked row, as with an advance at load, because then the row it moved to is the selection. Otherwise I clear SelectionDone and fall through to ParseCue(row). This lets the normal selection logic decide whether to play.

The test should load two cues with the second marked autoPlay "1", while cue 0 is already running. It then selects row 1 and pins down these results: StopAllOnNextSelect is cleared, cue 0 is stopped, cue 1 is running, and the output level is near 16000/32768.